Reading back the rectangle of a loaded image slot is filed as a game-side "scene query" in the display header. Other code also has no plain entry point for it next to LoadPicture. I want it treated as one of the display device's own slot operations, callable without reaching into the device.

In the DisplayDevice header, GetSlotRect is a const method declared under a "Scene queries (game/)" heading. That puts it in the section that says it lives with the game code. Its only job is to look up one slot and hand back its source rectangle. That is the same kind of bookkeeping as ReleaseSlot, so it fits the device's own operations better. I will move the declaration next to ReleaseSlot and define it in the device's own source file. There it checks that the slot is at least 0, below kSlotCount and marked loaded. If so, it copies sourceRect into the caller's RECT and returns 1; otherwise it returns 0 and leaves the RECT untouched. I still need to check the game side for an existing definition, so two don't collide.

I also want a free GetSlotRect beside LoadPicture that loads TheDisplay and returns 0 when no display is attached. I could leave callers to fetch the device themselves, but that would not match how LoadPicture is exposed. The file comment needs to mention the slot rectangle. Tests should cover a negative slot, kSlotCount itself, an unloaded slot, a loaded slot returning its exact rectangle, and the no-display case.